A plain text file that holds only a piece cut out of a SPORTident result listing is loaded today as if it were a whole listing. It has classes and runners but none of the title lines that stand above the captions. Such a text should be refused with a clear "not a listing" message rather than read as an event. Web pages that hold just the bare listing must still load.

Right now `Refusal` turns a listing down in only two cases. One is when it has no classes (with a start-list message when the captions have no result time). The other is when no class has a runner. Any text that gets past those checks goes on to `ReadTitle` and `AddClass`. The sniffer is about to detect listings in plain text more widely, since it will also count indented runner lines. Because of that, a cut-out fragment with no title will now reach this reader. Nothing here tells such a fragment apart from a real file. The clear sign is that `listing.title` is empty.

A web page can carry only the preformatted listing with no title, so the new rule must not apply to HTML. I'll give `Refusal` a `html` flag and pass `source_.html` from `ListingReader`. I won't check `listing.title` unconditionally. The title check comes after the runner check, so empty listings keep their own message. The message reuses `kNotListing`, followed by "no title lines above its column captions and classes". Tests should load an untitled text file and expect "no title lines". A title-less HTML page should still load. A file of bare runner rows should still fail with "no class header".